When I edit the step sequencer in the editor (toggle a cell, press Reset, press On, or drag the length), the saved state changes, but the host never hears of it because no host gesture is involved. The project is probably not marked as changed, so the edit can be lost on close. The host should be told about every real user edit here. Showing the sequencer, or a value set from outside, should not count as an edit.

Right now the effect has no way to tell the plug-in shell that its state changed outside a host call. The step pattern is saved state that is no parameter, so editing it sends no begin/end gesture. The host probably sees nothing and does not mark the session dirty. CInsertFX cannot reach the shell directly, so I want a small observer interface on it, set from the shell and not owned, with null meaning none. It has two calls. One is for a load that set the parameters: setDataChunk, loadDefaultSettings and presets. The other is for an edit of non-parameter state. CDiruvudev_ZentilPlugin implements it privately and forwards to notifyHostParameterValuesChanged and notifyHostStateDirty. The calls come on the main thread, which I will document.

The sequencer view then has to call notifyStateEdited on each user action that changes saved state: a cell press, Reset, On, and the length drag. The hard part is telling these apart from changes that are no edits. Toggling visibility must not fire, and neither must kVorSeqLength or kVorSeqOnOff being set through the parameter from outside. So the notification belongs in the mouse handling, not in the value-changed path. The test should pin this down. With an observer attached, hiding and showing the view and setting both parameters externally should leave the edit count at zero. Each press on a cell, Reset and On should raise it, and so should a length drag. None of these should count as a reload. The test detaches the observer at the end.